The stage special elements tests carry a lightning test that drives the storm stage's third level through three full strikes. Each strike can step up to 60 seconds of frames, and the test asserts a random wait window, the bolt's growth and flash durations, a white pixel in the middle of the buffer and both sides being stunned. We want this test taken out of the suite, along with the storm-level constant that only it uses. The file's header comment should describe only what the file still covers: the functions chosen by level index, the snowmen and the oversized picture record.

Today LightningWaitsGrowsFlashesAndWaitsAgain starts STORM_LEVEL and runs three strike cycles on a driven clock of STEP, which is 1/64 s. In each cycle it waits until the bolt in tSpecialElement[0] becomes active and expects that wait to fall between 14 and 28 s plus one step. It then checks that both players' iSufferingElement is UAYUMIN_LEVEL. While iHeightImag is still below 600 it expects g_bSpecialOnFront to stay false, and the growth must take about 0.2 s. Through the flash it expects getpixel at (400, 300) on g_bmpBuffer to be white and the element to be drawn in front, for about 0.35 s. At the end of each cycle it resets the players' suffering element by hand.

This single test is tied to the exact random range of the wait, the bolt's target height, two timings, the colour at one screen position and the stun applied to both sides. That is a lot of behaviour to pin in one place, and the loop can run thousands of frames per strike, so it is probably one of the slowest tests here. The same trimming is happening in sibling test files: keyboard polling, the straight band, the second-item case, the per-level ball data and the paddle vibration tests are all going too. So I am dropping the test outright. Loosening its bounds would still leave it coupled to the pixel and timing details.

Once the test is gone, STORM_LEVEL has no other use, so I delete it to avoid an unused-constant warning. SNOW_LEVEL stays because the snowmen tests use it. STEP probably stays in use by the remaining frame-driven tests, but I need to confirm that. I also need to check whether makecol, getpixel and UAYUMIN_LEVEL were reached only through this test, since that decides whether an include becomes unnecessary. The header comment loses its mention of the lightning's wait, growth and flash.

No new test is needed. What has to hold is that the file still builds cleanly and its remaining tests pass unchanged. OnlyAThirdLevelHasItsStagesElements still covers which levels get special elements and next_element's wraparound. The snowmen tests keep covering appearance by slot, strengths and the grid.